Much of the main window's text cannot be translated. Labels such as "PDF Library:", "Encoding:" and "Show Dates:", the encoding names, the progress row, the mapping editors' column titles and buttons, the About box, the first-run notice, the source view's column titles, and messages such as "Cannot read this file" or the settings-folder warning are all fixed English strings, so a translated interface stays half English. Each of these texts should be translatable like the rest and fall back to English when a language leaves it out. A few existing English texts also read badly and need better wording.

Today the header's MainKey namespace lists only the keys whose texts come from the language files' main-window section, and most carry their English as a comment. Every other text the window shows is hard-coded. SettingsNotKeptText builds its English with QStringLiteral, and ConversionMessageText returns literal English for NoPdfText, LoadFailed, NoTransactions and Unencodable. There is no key to look these texts up by, so the translation pass has nothing to give them, and they stay English whatever language is chosen.

What I need are keys of our own for these texts and a place where each keeps its current wording. I start them at 33000 so they cannot collide with the section's existing keys in the 10000s or with the grid keys from 34000 on. The catch is that no language file may provide them yet, and I don't want an empty label when one is missing. So every key from 33000 on gets a built-in English text, kept in a table in the .cpp. BuiltInMainText returns that English, or an empty string for any other key. MainText returns the last text a language set, else the built-in English. SetMainText is what the main window's translation pass calls for these keys, and ResetMainTexts puts everything back to English so tests can start clean. I also add an overload of MainText that takes a QStringList and replaces each "%s" in turn. That lets the parameterised texts ("Loading %s: %s transactions", "Version %s", the replace-file question) keep the placeholder the language files already use. Translators then see one form and not a mix with %1.

The other route would be to leave each string in the widget that shows it and have the translator set it by widget name, the way SetNamedTitle already works. But many of these are messages composed at runtime, message boxes and progress text, not controls. A lookup table serves all of them in one way. The new keys also go into MainKeyList, so the section enumeration knows about them and the translation pass hands their texts to SetMainText.

Edge cases come up. A text with fewer "%s" than arguments should leave the extra arguments unused, and a text with more should leave the extra "%s" as written. A translation that keeps the placeholders but reorders words still works, because the arguments are placed in sequence. Conversion code has no UI state of its own, so it should ask for the English through BuiltInMainText, the same English it returns now, and not for the translated text. Whether the window should show translated conversion messages is probably for the caller to decide. SettingsNotKeptText becomes a cause (NoSettingsFolder or SettingsFolderFailed with the folder) followed by SettingsNotKept, joined by a blank line.

While I am in the header I fix three comment texts that read badly: "Select transaction files" for OpenDialogTitle, "Fill missing Name from Memo" for DuplicatePayeeMemo, and "Name (Payee)" for ColumnPayee. The actual default strings those comments describe probably live elsewhere, and they still need a look to stay in step.

Tests should pin down several things. Every key from 33000 up to the grid keys has a non-empty built-in text. A key outside that range gives an empty BuiltInMainText. SetMainText overrides and ResetMainTexts restores. "%s" substitution fills in order, for example LoadingCount with a file name and a count. Another test should show that ConversionMessageText still returns the same English for the four messages it now takes from the table.